The hover green on the form buttons and the orange face of the "查询完毕" done button are only set in each button's palette. Our tests read that palette, so they cannot catch a widget style that draws the face shaded or in another colour. Tests need to check the colour as it actually appears on screen.

The formprobe test helpers can check prompts. For button colours, the tests only compare palette().color(QPalette::Button), and a style that shades the face into a gradient still passes that check. I want a helper that grabs the widget, counts the colours of its pixels with alpha forced to opaque, and returns the most common one. For a push button that should be the face. Comparing that against an exact QColor only works if the face is drawn flat, so ButtonHover::setGreen moves to a style sheet with a solid background, and the palette is kept so existing readers still see the same colour. The done button's orange probably needs the same kind of flat styling. That still needs a look.

Edge cases: the grab has to be of a shown, sized widget. When two colours tie, the choice depends on hash order, but the face should clearly win on any real button. The tests should check that a hovered button's dominant colour is exactly the green, that a button that is not hovered is not green, and that the done button shows 255,192,128.